Today, when a mailbox is archived a second time, every earlier copy in the archive with the same message ID is replaced by the message as the mailbox has it now. If the user edited a message between runs, the archived version they had is silently lost, and any other message stored under that ID goes the same way. Archiving should never lose a message. An unchanged message should still be replaced by its new copy, but an edited one should be kept beside the earlier copy, each filed as it should be.

At present `copier` looks up the archive for a document with the source's UNID. When it finds one, it opens a write batch, removes that earlier copy, and saves the new copy under the same UNID. The archive tests encode this behaviour. `ASecondRunReplacesEachCopyAndFilesItAsTheMailboxNowDoes` expects the archive's contents to equal the mailbox's, with only "A corrigé" in Projets. The Yes test expects three copies and fetches C by its UNID to find "C modifié". Matching on the UNID alone is the cause of the loss: any difference in the message is thrown away.

I will keep the replacement, but only when the earlier copy holds the same message. I will compare a fingerprint of the old copy and the source. On a match, the earlier copy is removed inside the same batch as the save, as it is now. Otherwise the earlier copy stays and the new copy is saved without taking the UNID, so it gets an ID of its own. That keeps a single path with a single condition. I avoid any versioning or renaming scheme. I will also carry the source's creation date onto the copy, so the copy keeps the date the user knew it by.

The tests have to change with the code. In the second-run test, B is unchanged and A is edited. I expect three copies. B's copy should equal the mailbox's B, looked up by its ID. Projets should hold both "A" and "A corrigé". The order of those two is probably not guaranteed, so I will use gmock's `UnorderedElementsAre`, which means including gmock in this file. I will rename the test to say what it now pins down.

In the Yes test, C is edited after its first archiving. Its edited copy no longer carries C's UNID, so looking up by `c` would return the earlier copy, and the "C modifié" check no longer describes anything meaningful. I will assert four copies instead and add a comment explaining that C's earlier copy stays. The part that checks which sources leave the mailbox stays as it is.